The second argument to RecordSet::Open is given as loose namespace constants, kSqlText and kTableName. Their names do not say they belong together, and nothing ties them to Open. The wanted outcome is that callers name the source kind under one scoped name, so each call says plainly whether it opens SQL text or a table.

Today every caller of RecordSet::Open passes kSqlText or kTableName, and callers import these from lunavex one by one with using-declarations. These are probably plain constants. If so, the signature does not stop a stray integer or the wrong kind of value from being passed, and a reader cannot see that the two values form one set. I want a scoped enumeration, RecordSource, with the members SqlText and TableName. Every call then spells RecordSource::SqlText or RecordSource::TableName, and one using-declaration covers both.

The old constants go away rather than being kept as aliases, so nothing keeps using them. I still need to check the header that declares Open and update the whole codebase: production callers such as HasPoemTables and the Run helper, plus the test files. The behaviour of Open does not change, so the existing tests are the check. Table-name validation, refusing stacked statements, and binding values all have to behave exactly as before under the new names.